When the app opens a workbook folder, it can show a mixed set of reports: some workbooks from the new run and some from the old one. This happens when a run was killed while it was putting the three workbooks in place. A folder shown to the user should always hold one consistent set.

Today the default `apri_cartella` in `VendrixDT`'s constructor just hands the folder to `QDesktopServices::openUrl`. The report side now replaces the three workbooks as one set with a journal. It can finish a set that a killed run left mixed, and it clears leftover temporaries and `.vecchio` files. That repair only happens at the start of the next report run, under the workbook folder's lock. A user who opens the folder from the UI before any new run would still see the interrupted state.

So I want to call `CompletaReportInterrotti(cartella)` just before opening the URL, which means including `reports/report.h`. I prefer this to doing the repair inside the UI, because the report module owns the journal name and the lock. Its contract also fits here: it does nothing while a run is writing there, and it never fails, so opening the folder can't throw or block on a lock. An `apri_cartella` that callers inject replaces this default, so it doesn't get the repair, which is probably fine for tests. A test should leave a journal and a mixed set, open the folder through the default path, and check that the set is whole before it is shown.